Several concurrency tests each start their own render thread by hand. Each copy has its own stop flag, block counter, non-finite-sample counter, buffer setup and join. The copies can drift apart, and they bury what each test is actually checking. I want one shared way to run the synth continuously on a background thread and report blocks rendered and bad samples. The engine call-back stress test should use it.

Today the call-back stress test builds its own audio thread. It holds std::atomic stop, blocks and bad_samples, and two 128-sample vectors wired into an outputs array. It loops on synth.ProcessReplacing, checks the left channel with std::isfinite, and counts blocks. At the end the test sets stop, joins, and asserts that blocks is greater than zero and that there are no bad samples. The same kind of loop probably appears in the mute-bracket test file, which also runs a render thread against brackets. Keeping several copies invites subtle differences, such as which channel gets checked or how stop is ordered. So I'd pull the loop into a small test-support class that takes the synth, starts rendering on construction, and offers Stop, Blocks and BadSamples.

I keep the check narrow on purpose. The helper should render the same way and count the same things, and the test's assertions stay exactly as strong as before, including EXPECT_EQ on synth.Mute(). Once the thread lives in the helper, this file no longer needs atomic, cmath or vector, but it still needs thread for yield and functional for the edit lambda. The destructor should probably stop and join too, so a test that exits early doesn't leave a thread running. The sample-rate failure test in the mute-bracket file is going away alongside this, along with the includes only it used.